The main window and everything it opens locate config.ini and the recordings and screenshots folders by joining fixed names onto the program directory, each in its own way. These locations should be decided once and shared, so they can live somewhere other than beside the program and stay consistent.

Today AppContext carries programDir, and CaptureHost::programDirectory() hands out that string. Every consumer rebuilds the paths it needs from it: SavePicture joins the screenshot folder name, ensureWorkingFolders does a one-level mkdir of the recording and screenshot folder names, and readHotkeys gets the directory as a std::string. Each of these is a separate place where the layout is assumed. I want AppContext to hold a ProgramPlaces value with recordings, screenshots and configDir already resolved. CaptureHost should return it by const reference, and RecordingControl, ProcessorWindow, OptionsDialog, PlayRecording, SavePicture and readHotkeys should take it instead of the directory. Then a different layout only changes how ProgramPlaces is built.

ensureWorkingFolders must now also create configDir. It should use mkpath, because the folders may no longer be single children of an existing directory. A failed creation still surfaces later as a failed save. The widget tests need an easy way to get the old layout, so I'll give them a placesBeside helper over placesBesideProgram. A test should check that the save dialog opens in places.screenshots, and that all three folders exist after the window is constructed.